Altering a table in the table designer can change column defaults without the user touching them. SHOW COLUMNS prints an expression default such as concat(...) or (1 + 1) as bare text, exactly as it prints a plain string default. It prints BLOB and TEXT string defaults quoted. The alter statement therefore writes every non-timestamp default back as a quoted string. An expression becomes the literal text of that expression, and a quoted BLOB default gains an extra pair of quotes. Defaults should come back as what they were: expressions as expressions and texts as texts, in every sql_mode. An expression default should stay one until the user types over it.

LoadFields reads each column's default from SHOW COLUMNS. That output cannot tell an expression from a text, so typeText wraps every default that is not a timestamp in quotes and escapes it. On MariaDB from 10.2.7 on, information_schema.COLUMNS.COLUMN_DEFAULT quotes a text default and leaves an expression bare. I'll query it after the SHOW COLUMNS pass and only on servers at or above that version, so older servers keep today's behaviour. Names inside the expression must come back between backticks, and texts must come back with backslash escapes, whatever the session uses. So I run the select under "set statement sql_mode = '', sql_quote_show_create = 1 for". This is the same idea as the CHECK reading that follows.

To classify a value, I check whether it is exactly one quoted literal. A blank is appended so that SkipQuoted can tell a closing quote from a literal that is cut short. If it is one literal, I unescape it and use it as the field's Default. If it is not, the raw value is kept and DefaultIsExpression is set. A catalog value of NULL is skipped. Fields whose HasDefault is false are skipped too. A text default of 'NULL' still comes back quoted and is read as a text. So is 'concat(1)', which only looks like an expression.

On the write side, typeText emits " default (" + expression + ")". That goes through the same route the CHECK already uses: column renames from the statement are applied, and backslash escapes are dropped when the session has NO_BACKSLASH_ESCAPES. I'll factor that into a shared serverExpression helper. The designer must keep the flag when another attribute changes and drop it once the default is typed over. A test creates a wide spread of defaults: expressions with texts, one that names a renamed column, curdate, current_timestamp(3) with on update, blob, bit, negative, decimal, '' and 'NULL'. It alters every column there and back under '' and under NO_BACKSLASH_ESCAPES, and checks that SHOW CREATE TABLE is unchanged.